The test file for the printer (the RpPrinter tests) has its own private helpers inside an anonymous namespace. One builds an incompressible noise image. One caps the process's file size so that writes fail as they would on a full disk. One lists a folder's entries. Other test files now need these same helpers to test how a full disk is handled, and copying them would let the copies drift apart. The helpers should be written once, in a shared test-support place, and used from there by every test that needs them.

This test file keeps three helpers in its anonymous namespace. `noise` fills an RgbImage with bytes from a linear congruential generator, so a page holding it stays large after compression. `FileSizeLimit` is an RAII guard. It lowers RLIMIT_FSIZE to the smaller of the requested limit and the hard maximum, and ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process. It puts back both the limit and the old handler in its destructor, and `isSet` reports whether setrlimit succeeded. `entriesOf` lists every entry in a folder by name, hidden and system ones included. None of these depends on the printer, so they can be shared.

I plan to move all three into the `gbtest` namespace, probably next to `gbtest::PrintToPdf`, which this file already uses. Then I bring them back here with using-declarations so that no call site in the tests has to change. `systemText` stays local, since only this file seems to use it. The shared header or source will need the includes these helpers rely on: sys/resource.h, csignal, algorithm, QDir and the RgbImage header. I should check whether this file still needs those includes itself once the helpers are gone.

The helpers must keep their exact behaviour. That means the same seed, 12345, and the same generator constants, so the images stay just as incompressible. The guard must restore the limit and the handler even when a test fails early. Running the existing tests unchanged is the real check that the move left behaviour as it was.